Closing the main window while the tray icon still exists can crash or misbehave. The tray icon keeps treating the half-destroyed window as live until very late in its teardown. Once the window starts going away, the tray icon should stop reaching it, and this should be safe.

Today the tray icon holds the window in a QPointer<FramedWindow> owner_ and trusts it in eventFilter. eventFilter checks watched == owner_, then calls owner_->isMinimized(). A QPointer is only cleared in ~QObject, after the FramedWindow and QWidget destructors have run. Events delivered while the widget is being dismantled can still reach the filter, and owner_ still looks valid then. Keeping the QPointer and adding more checks cannot fix that timing. So I am giving FrameHook a windowDestroyed callback. The FramedWindow destructor calls it first, on a copy of hooks_, because a hook may unregister itself during the call. owner_ becomes a plain pointer that is cleared there.

In windowDestroyed the tray icon removes its event filter from the window and nulls owner_. eventFilter then also checks owner_ before dereferencing it. The form effect needs the same treatment. Other uses of owner_ still need a look: the destructor's removeHook, showMainWindow, and the menu actions probably need null checks too. A test should destroy the window with the tray icon alive, then drive tray clicks and destroy the icon, and expect no access to the dead window.